The game blocks in two ways. A yes/no question or a notice is a nested call that waits for the answer. While the computer thinks, a worker thread uses the game's own engine, so the board cannot be read, and most calls are refused until the move comes back. The game should never wait. A question should be a state the game stays in until it is answered. The computer should choose its move without touching the live position. A choice that is stopped or stale must never be played. Closing the window mid-search must be clean. The totals should be named top and bottom, not left and right.

Today `Game` asks its questions through `observer_.AskYesNo`, which returns the answer directly. In `Play`, after a finished game, it asks `kFinishedQuestion`, then calls `NewGame` and `TryBin` inside that same call. Notices go through `observer_.Tell` in the same way. The computer's turn is split across threads: `StartThinking` on the observer leads to `Think()` running on a worker against `engine_` itself. Cancelling works through `engine_.stopRequest` pointing at an `std::atomic<bool>`. The header comment admits the cost: while that runs, `Position()` must not be read and every call that touches the engine is refused.

Both problems come from the same design: the game hands out control and waits for it back. I want a game that lives on the window's thread entirely. A question becomes a value in a `Waiting` enum (`FinishedGameQuestion`, `ResultQuestion`, `Notice`). `Ask` records the state and tells the observer. A single `Answer(bool)` clears it with `std::exchange`, dispatches to `AfterFinishedGameQuestion` or `AfterResultQuestion`, and then calls `Settle`, so a run of computer moves held open by the question can end. The bin chosen after the game ended has to survive until the answer arrives, so it goes into `askedBin_`. `Asking()` feeds into `Idle()`, and `NewGame` refuses while a question is open, just as it already refuses when busy or thinking.

For the computer, I could keep the worker on the live engine and add locking, but that would still leave `Position` unsafe to read. Instead the choice runs on a copy of the engine inside a job, and the result comes back as a `ThinkResult` passed to `PlayComputerMove`. The game applies whatever the choice changed and plays the bin. Because the job owns what it works on, the game needs no waiting and no join. The engine no longer needs a stop pointer set in the constructor; the stop flag becomes the job's own type, held as `stopThinking_`.

The edge cases sit around stopping. `StopThinking` followed by `ResumeThinking` starts a fresh job, and a result from the old one may still arrive afterwards. So every job gets a number from `jobsStarted_`, and `awaitedJob_` records the one whose result counts. Zero means none, which also covers a stopped job. Any other result is dropped. `thinking_` stays true across a stop so that a resume knows to start again. A new destructor calls `StopThinking`, so a job still running when the game goes is told to give up. In `ResumeAfterOptions` the old three-step start becomes a single `StartThinking`.

Elsewhere, the observer interface has to change: `AskYesNo` and `Tell` no longer return anything the game waits on, and the window must route its dialog answers into `Answer`. The window's destructor should close its open dialogs before the game goes. The settings fields are renamed to `topWins`, `topScore`, `bottomWins` and `bottomScore` to match `TopTotals`/`BottomTotals`. The settings header moves to `record/`, and `Translatable` moves to `text/`, so the includes change accordingly. The tests' use of the renamed fields needs updating too.

Tests should pin down the following. After a finished game, choosing a bin leaves the game in a question, not `Idle`, and `NewGame` is refused. Yes then tries that bin in the new game, or keeps it pending if the computer opens. No does nothing. A wrong-side bin gives a notice that holds the game until it is answered. A result from a stopped or superseded job is ignored, and only the awaited one is played. `Position` stays readable while the computer thinks.